In a right-to-left message, a path or name that is kept whole is drawn with its edge characters moved to the wrong end. "/tmp/a" shows as "tmp/a/", a folder loses its trailing backslash to the front, and a bracket at the end of a part's name lands at the start. This happens both with runs we mark ourselves and with runs the message's composer already isolated. Command-line switches like "/X /S=1" also appear in the wrong order. Arabic and Hebrew users need these runs to read exactly as typed, left to right.

Right now `keptWhole` wraps a run in a left-to-right isolate and a pop. It turns spaces into no-break spaces and adds word joiners, but nothing else goes inside the isolate. In theory the isolate alone should keep "/tmp/74v-ro/sub" reading left to right in an Arabic line. In practice the toolkit places a neutral at either end of the isolate, a slash, backslash or bracket, as if it stood outside. The run comes out as "tmp/74v-ro/sub/". The characters inside are neutral at the edges and strong only in the middle, so their direction is taken from the right-to-left paragraph. Putting a left-to-right mark just inside each end gives both edges a strong left-to-right neighbour, so they stay in place. I'd rather do that than rewrite or mirror the characters, because the marks are invisible and can be removed again for comparison.

The same fault hits isolates the composer built, such as a product name like "Corvane Marl Codecs (64‑bit)" that arrives already isolated. Today `withRunsKeptWhole` leaves those as they are. So I'll run a pre-pass over the text that adds the marks to every left-to-right isolate that lacks them. It keeps a stack of open isolates so that only pops closing a left-to-right isolate get a mark; right-to-left and first-strong isolates are pushed as not left-to-right. It skips a mark when one is already there, and a stray pop with nothing open gets none. If the text has no left-to-right isolate, it comes back unchanged. `withRunsKeptWhole` then calls itself again on the marked text when the text changed. On the second pass the pre-pass is a no-op, so the recursion ends. It also means `isolatedPositions` and the run finders always work on the text that is actually returned.

Switches are a second problem. "/X /S=1" is now two separate isolates. In a right-to-left paragraph, two neighbouring isolates are laid out right to left, so the reader sees "/S=1 /X". `pathContinuation` currently ends the run when a separator comes right after the blank. Instead, a word that itself starts a path should join the current run only when it directly follows it, with no word in between. A path that starts one word later is still a run of its own. To support that, I'll split `beginsPath` so its first two checks, a leading separator or a drive letter, become `startsPath`. `beginsPath` keeps its extra check for an inner separator after a letter or number. So "from /a/b to /c/d" still gives two runs, while the switches become one.

`withoutRunMarks` has to undo the marks. I'll strip a left-to-right mark only where it directly follows a left-to-right isolate opener or directly precedes a pop, and do that before the isolates themselves are removed. That way a left-to-right mark the composer put elsewhere in the message survives.

Other code has to follow. The test helper `marked()` needs to emit the marks inside "[" and "]". The "switches" row should expect a single run. The "a run kept whole already" row should expect the composer's isolate to gain marks; I'll give it a product name with brackets and a non-breaking hyphen to exercise that. The wizard page test compares `text->text()` with `testsupport::plainText`. That helper probably leaves the marks in, so it should compare through `withoutRunMarks` instead.

Finally, a layout test should pin the behaviour itself. It should place a path, a Windows folder with a trailing backslash, and a bracketed part name inside an Arabic sentence, lay the text out, and check that each run reads left to right with its edge characters where the composer put them.